In the point grid's find-and-replace, Replace treats the search text as a regular expression, while Find matches it literally. So "1.5" gets replaced inside 125.000, a cell Find skips. Characters like "." or "$" also behave unexpectedly. Replace should change only the cells Find stops on, and only the literal text, with the same options.

Today ReplacedText compiles `text` as a QRegularExpression. It anchors the pattern with kWholeCell, ignores case without kMatchCase, and expands "$1", "$&" and the like in the replacement through helpers such as GroupAt and AppendReplacement. A text that is no valid pattern falls back to itself. FindText, by contrast, upper-cases both sides unless kMatchCase is set, skips empty cells, and tests equality or `contains`. The two disagree, so Replace can change cells that Find would never land on. I could keep the regex path and escape the text, but "$" in the replacement would still expand, and the matching rule would still live in two places.

Instead I'll pull Find's test into a shared predicate, exposed as CellMatches, so that FindText and ReplacedText use the same rule. The regex code and its include go away. When the cell matches, I replace every literal occurrence of the text, case-insensitively unless kMatchCase is set. When it doesn't match, the cell text comes back unchanged. Tests should pin down a few cases. "1.5" must leave 125 alone. "." and "(" must be treated as plain characters. "$2" must be inserted verbatim. "abAB" with "ab" must give "xx". An empty cell must stay unchanged. Whole-cell matching must respect case. For every case, the result should differ from the cell exactly when CellMatches holds.